When the USB line to the instrument drops in the middle of a verification session, say because the cable is jostled or the device resets, the tool ends the connection and shows an error box. A single hang-up can even bring two boxes, because both the read and the next write fail. The operator then has to reconnect by hand and loses their place. What is wanted is one error per failure. During a session the tool should wait quietly for the same instrument, identified by its serial number, to come back. Outside a session the single error box stays as before.

Today OnSubscribeComPortError logs the text, shows it in a modal box, marks the connection as down and calls DisconnectDevice. Nothing stops a second error from the same hang-up from doing all of that again, so the operator sees two boxes. Nothing tries to get the line back either. A stray unplug in the middle of a verification therefore ends the whole session. XComPort_Connect always shows the connection as up, and HandleDeviceAnswer handles every answer as it arrives.

I start with a per-cycle flag, FErrorReported. ConnectDevice clears it. The first error of a cycle sets it, and any later error only goes to the log and returns. For the reconnect to work I need to know which instrument was lost, so I take FLinkSerial from model->NumberDevice() when the identity answer arrives. ConnectDevice resets it, so an old serial never survives into a new connection. StartReconnect uses it to decide whether to wait. It answers false outside a session, which is asked through the new SetSessionInProgress hook, and false when no serial has been told yet. In both of those cases the one box is shown as before. While Reconnecting() holds, a failed attempt is only logged, and the connection is still marked down and ended, so each attempt starts clean.

During a reconnect, the work task retries on a timer every kReconnectPeriodMs. Just opening a port must not count as success, since a different instrument might be plugged in. So XComPort_Connect leaves the connection state alone while waiting. While waiting, HandleDeviceAnswer first passes every answer to ReconnectAnswer, which lets through only the identity whose serial matches the awaited one. Any other answer is dropped. An instrument that opens but never identifies itself is let go after kIdentityWaitMs and looked for again. I also remember the chosen work mode in FModeItem from RGModeWorkClick, ignoring a negative index, so it can probably be restored once the instrument is back. That restore still needs a look in the reconnect code. The rest lives in reconnect.cpp and the layout: the panel with a cancel button, and the timer named "ReconnectTimer".

The tests should pin down the parameterised cases. A lost line is fed in twice, as error plus close, first with the default text and code and then with a second error. They cover in session or not, and identity known or not. When the tool waits, the timer is active, the panel is visible, no box appears and the label names the instrument's serial and the first error text. When it does not wait, exactly one box appears, carrying the first error. Either way the run button reads "Подключиться" and the window's listener is removed.